Several GUI window tests (the sample list window, the customer browse, the bug browse) each carry their own copy of the same setup: they make a data folder in the temp directory and, for the PostgreSQL parameter, check the test server, skip if it is missing, drop the schema and write the database ini. Each also defines its own identical event-draining helper. Those copies drift and make new window tests tedious to write. The wanted outcome is that each test gets its data folder and drains events through shared test support, with the same behaviour as today.

Today the SampleListWindow fixture's SetUp calls dir.useAsConfigHome(), builds the folder path with dir.file("data") and creates it with QDir().mkpath. When the parameter is data::StoreKind::Postgres, it gets PostgresServer::instance(), skips with pg.reason() if the server is not available, asserts that dropSchema("tarvo") succeeds, and writes the database ini into the folder. The file also defines a local drain() that runs five rounds of QApplication::processEvents plus sendPostedEvents for DeferredDelete. drain() is called after the window opens, in TearDown after CloseWindow is posted, in press(), and after every form action in the record-buttons test.

The same block of folder and PostgreSQL setup, and the same drain(), appear word for word in the BrowseCustomerWindow and BrowseBugsWindow fixtures. Nothing in them is specific to one window. The duplication is the whole problem: a change to how the Postgres fixture is prepared, or to how many drain rounds are needed, has to be made in several places and could easily be missed in one.

I will move both pieces into a shared support header, support/TestFolder.h, and use them from all three test files. It holds tarvo::test::dataFolder(dir, kind, skipReason) and tarvo::test::drainEvents(). dataFolder returns the prepared folder path, or an empty string with skipReason filled in when the test has to skip. The fixture then does GTEST_SKIP() << skipReason when the path is empty. I keep GTEST_SKIP in the fixture rather than inside the helper, because GTEST_SKIP only returns from the function it is written in. A skip raised inside a helper would not stop SetUp, so IssueFolder would still be built on a bad folder. The same limit applies to ASSERT_TRUE on dropSchema, which today aborts SetUp. The helper cannot assert on the fixture's behalf. It probably has to report a failed schema drop through the same empty-path route and record the failure itself. I need to check exactly how it does that, so that a failed drop still fails the test instead of quietly becoming a skip.

For SQLite the helper must still create the data folder under the temp directory, as mkpath does now. dir.useAsConfigHome() stays in SetUp before the call, so the config home is set first, as before. With the include of support/TestFolder.h in place, the test file no longer needs support/PostgresServer.h.

drainEvents must keep the current semantics: several rounds of processEvents combined with flushing deferred deletes. Window teardown relies on deleteLater reaching the window and form objects. I will replace every drain() call with tarvo::test::drainEvents() and delete the local definitions. The other two fixtures get the same edits, and the new source needs adding to the test support build if the helpers are not header-only.

No new test is needed. Behaviour does not change, so the existing parameterised tests are the check. On SQLite they must still pass. Without a server, the Postgres instances must skip with the server's reason. With a server, they must run against a freshly dropped "tarvo" schema. The ModelCheck and the row expectations in the record-buttons test, such as current row 40 after the delete and 43 after the refresh, show whether drainEvents still drains enough.